When a server's certificate is refused for a reason other than an untrusted authority and the client library gives no description, the status line shows only "Certificate refused". That tells neither users nor support which refusal it was. The status should carry the error number in that case.

Today Transfer::noteFailedSend returns early unless isCertificateError(error) is true. Otherwise it sets certificate_ and picks the failure text. kErrorInternetInvalidCa becomes kCertificateNotTrusted. Any other certificate error uses the library's description when there is one, and the bare kCertificateRefused string when the description is empty. That last branch loses the only thing that tells the refusals apart: the error code we already hold.

My plan is to keep the description whenever it exists and change only the fallback. I turn kCertificateRefused into the prefix "Certificate refused (error ", then append std::to_string(error) and a closing parenthesis. I prefer this to replacing the description with the code, because the library's own words are usually clearer for users. I also update the comment above the constants so it records that the error number stands in when the library says nothing. Because error is a std::uint32_t, it prints as an unsigned decimal. A test should feed a certificate error other than the invalid-CA one, with an empty description, and check for the exact text "Certificate refused (error N)". It should also confirm that the invalid-CA case and the non-empty-description case keep their current text.